The device line on the setup sheet shows the port library's arrow as UTF-8 bytes, and the program displays its text as ANSI, so the arrow comes out garbled. For a plain file path, the line does not say whether the cut will create a new file or write to an existing one. Non-port names should also not be passed to the port library as ports. The line should read in ANSI and say ", will be created" for a new output file.

Right now DescribeDevice asks the port library's DescribePort about any trimmed device name. It copies the buffer back as it comes, and that text is UTF-8 with a "→" between the port and its device file. Since the rest of the program works in ANSI, I will convert the text first. The arrow has no ANSI byte, so I map it to "->" before going through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Anything else that cannot be mapped becomes '?'. I also update the header comment so its example uses "->" and states that the result is ANSI text.

I only consult the library for names that really are ports: PortTransport::IsPortName, "USB", or a device file. Everything else is treated as a file. For a file I check std::filesystem::exists on the absolute path and, when it does not exist, add ", will be created". The check must not create anything. A missing device file like /dev/ttyUSB97 should still report ": missing". The tests should cover a new nested file, an existing file, a relative name, and the arrow strings, which now expect "COM3 -> ..." and "USB -> ...".